Saving a file always goes through the coordinate-file save dialog, and a name typed without an extension always gets ".txt". A new precision report (a PDF) has to be saved the same way, with the overwrite prompt, but with its own dialog and extension.

Today AskSavePath asks UserDialogs::AskSaveFile with SaveCoordinateFileDialog(). If the chosen name has a file name but no suffix, the code appends a hard-coded ".txt". If the file already exists, it asks the overwrite question with kOverwriteTitle and kOverwriteQuestion, and returns nothing on cancel or No. Everything except the dialog and the appended extension is the same for any file type. I would rather parameterise this than copy the overwrite logic into the report code. So I add an overload that takes a FileDialogSpec and appends "." plus spec.default_extension. The existing one-argument form just forwards SaveCoordinateFileDialog(), which keeps current callers unchanged.

This depends on SaveCoordinateFileDialog's default_extension being "txt". I still need to check that, or coordinate saves change behaviour. The header also needs the new declaration with a short comment.

Tests should cover several things. A coordinate-spec name without an extension still gets ".txt". A report spec appends its own extension. A name that already has a suffix is left alone. An existing file still prompts, and a No answer returns nothing.